Windows drawn with a custom style's frame answer nothing useful when asked where their title bar and caption buttons are. The query for title bar information gets no real reply for a styled frame. As a result, accessibility clients and anything else that asks cannot find, name or press the minimise, maximise, help and close buttons on styled windows, although they can on plain windows. Styled frames should report their caption and the buttons they actually draw: where each one sits on screen and whether it is shown, disabled or pressed.

The plain non-client code answers WM_GETTITLEBARINFOEX through DefTitleBarInfo, which works from the caption layout. The accessibility side now asks that message to build push-button children for the caption buttons. A window with a styled frame draws its own caption from GetStyledFrameLayout and StyledWindowFrameInfo, so the default layout is probably not where its buttons really are. I want a styled-frame counterpart, StyledWindowTitleBarInfo, declared next to StyledWindowHitTest. It takes the same style and frame info, so the reported rectangles match what the frame paints and hit-tests.

The reply follows the TITLEBARINFOEX places. Place 0 is the caption, which is copied into rcTitleBar. Place 1 is always invisible. The styled button order is close, maximise, minimise, help, and each maps to place 5, 3, 2 and 4. All rectangles come from layout coordinates offset by GetWindowRect, so they are in screen coordinates. A button the info does not enable, or one whose layout rectangle is empty, is marked STATE_SYSTEM_INVISIBLE and its rectangle is left alone. sbsDisabled maps to UNAVAILABLE and sbsPressed to PRESSED. The hot state is not reported, because the message has no flag for it. An empty caption counts as invisible. I return 0 when lParam is null or cbSize is too small, as the default handler does. The window procedure for styled frames still needs a look, so that it routes the message here.

Tests should check these things. Each button lands in its own place. A tool window reports minimise and maximise as invisible. Disabled and pressed states come through. The rectangles equal the layout rectangles shifted by the window's origin. A short cbSize returns 0.